When finalizing an upload fails for good, the student sees a generic "Upload failed … Please try again, or contact our support" notice. It does not say why, and it does not say the job is kept for them to Retry from the Quor menu. Wanted: a "Print job not sent" notice that names the document, gives the reason, and points to Retry.

A second problem: if the student cancels while the job is waiting for a busy job store, the next registration request can still go out after the cancel. A cancelled job must send nothing, tell nothing, leave no rows and give up its file id.

The finalize tests compare notifications against one fixed string, kUploadFailed: "Upload failed|“Field Trip” was not sent. Please try again, or contact our support if it continues to fail." Several tests use it: the print-server/service matrix, print-server faults, a failure told only once, and a fault after every try. The new wording carries a reason after "was not sent:", and that reason changes from case to case. An exact match would tie each test to a specific reason, so I'm replacing the constant with retryNotices. It counts lines that match an anchored pattern: the fixed "Print job not sent" title, the document name, any non-empty reason, and the closing "Retry it from the Quor menu to print it." The checks keep the same meaning. Where the old test asserted "contains", the new one expects at least one match. Where it asserted a count of one, it expects exactly one. The upload pipeline tests get the same helper, and the failuresTold lambda now filters on "Print job not sent" instead of "Upload failed".

The guest test where every registration try fails currently expects WS3_RES_INVALID in the tracking words. In that case the service never answers, so there is no refusal to record. The test should expect WS3_REQ_INVALID and explicitly rule out WS3_RES_INVALID, so a mix-up between the request and response paths shows up.

The real gap is the cancel race. Before a request, the job's road records its step, and it may have to wait at a commit point while another process holds the store. If the check that the job still exists runs before that wait, a cancel that deletes the rows during the wait goes unnoticed. The road then records its step and sends the next registration anyway. Checking only before the wait cannot fix this, because the row can disappear inside the wait. The check has to happen after the wait, together with landing the held step. The commit-points code is gaining jobStands and commitHeldIfJobStands for this. When nothing is held, the row is read as it is now. Otherwise the decision is made with the held commit. I'm relying on that and writing a test that pins the behaviour from outside.

The new test needs two cases. In the first, the store is held once the print server has received its request, so finalizeFileUpload must not be sent. In the second, the store is held before the job starts, so even finalizePSFileUpload must not be sent. To make sure the lock is taken before the print-server answer arrives, it gets a one-unit delay. I'll lower the busy timeout to 100 ms so waits are short, and restore it to 15000 at the end. Other tests may assume the default, so this probably matters.

For sequencing, I'll wait until CommitPoints::refusalsWaitedOut() has risen by at least two. That shows the road is really waiting on the store and not just passing through. Then, inside the holder's transaction, I delete the FileDetail and FileTracking rows, commit, and call JobCancel::request, the same way a real cancel removes rows before the running job hears of it. The job's work is submitted through PipelineExecutor with the issued file id restored and the Uploaded step recorded. This mirrors the end of an upload.

After each case, the test should assert six things. The request count for the unsent call must be unchanged. There must be no job row, no tracking words and no stored road. No notification may appear beyond those already seen. Finally, within a bounded wait, a reportError request must arrive whose message says the file id was abandoned. That last check confirms the server-side id is released rather than leaked.